The minimap's locking drag can only happen through the minimap window. Its handlers sit in the core minimap code and take a separately held minimap, so the simulator cannot lock a rectangle of rooms the way a player does. The game should keep its own minimap, and the right-drag lock should be an ordinary player action on cells that any caller can use. Rendering also tries to write "minimap.bmp" even when the game has no data folder, as in a simulator run without one. In that case it should write nothing.

Today every minimap call takes a `Minimap&` next to the `Game&`: `RenderMinimap`, `RefreshMinimap`, and the window's handlers. Those handlers are `MinimapWindowOpened`/`Closed`, `ApplyMinimapDrag`, `ChooseLockMode`, `LockAllClicked`, `UnlockAllClicked`, `MarkUnattractiveClicked` and `RadiusBoxClicked`. `ApplyMinimapDrag` works in preview pixel points, and the core file carries UI helpers for it: `PlayUiSound` with its `kUiSlot`, and `RenderWindowPicture`. `RenderMinimap` always calls `WriteFileAtomically` on `MinimapFile(folders)`, which is `dataFolder / "minimap.bmp"`. With an empty data folder that is probably a relative path in the working directory, which a run without a data folder should not touch.

The simulator needs the drag as an action it can take directly. It has cells and a lock mode, not mouse positions and an open window. The game object already holds a minimap (`game.minimap`), so the core calls should use that one rather than asking every caller to supply one. Only the savegame preview really needs its own instance, because it builds a palette on a fixed night-blue background. So I split rendering in two. `RenderMinimapInto` takes an explicit minimap and serves the preview writer. `RenderMinimap(game, smallMapOnly)` forwards to the game's own minimap, and `RefreshMinimap` drops its minimap parameter.

I could keep `ApplyMinimapDrag` and have the simulator invent preview points for it. That would couple a player action to pixel geometry, and the simulator would have to get the 4 x 4 block rounding right. Instead `LockRoomsByDrag(game, first, second, lockMode)` calls `ApplyLockRectangle`, re-renders the full picture with overlays and redraws the scene. The window-specific handlers and their sound helper move out into a minimap form. The form turns mouse points into cells and calls the action. `MinimapCellAt` and `SelectionRect` stay here as pure geometry the form can use.

For the missing data folder, `written` becomes false without any attempt to write, while `pictureRevision` still increments. For a full render, the statistics and `canMarkUnattractive` are still set. That way the texture revision and the window text behave the same with or without a file. The preview writer already returns early when `written` is false, so a run without a data folder makes no preview. Other callers of the old signatures, probably the main loop and the frontend, need updating, and I still need to check where they are.

In the tests, the fixture's minimap becomes a reference to `t.game.minimap`, and the calls lose their minimap argument. The smallMap-off test must still show no rebuild and an untouched palette. The drag test should go through the form: right button down, move, up. It should check that `shpLimiterVisible` is on during the move and off after release, that the same cells lock in either drag direction clamped to the grid, and that `lblAttrak` matches `statisticsText`. Another test should check that a render into an unwritable folder reports `written` false and still bumps the revision. An empty data folder should give the same result.